The pending-mail bookkeeping is spread across several places. The mail editor's confirm step, the scheduler and the test and bench helpers each touch the mail table, the store file and the pending list directly. Every caller has to remember to fill the mail, save the store and place or replace the mail's row in the right order, and each one writes that sequence slightly differently. I want a single owner for pending mails, so that scheduling, rescheduling and releasing a mail keep the table, the saved store and the visible list in step without every caller repeating the steps.

Right now ConfirmMail ends in a local storeMail helper. It calls FillMailFromEditor on program.mailTable, saves with program.store.SaveMailStore, and then looks up the slot's row in program.lstHisto. If the row exists it calls ReplacePendingRow, otherwise InsertPendingRow. The scheduler does its own variants when it sends a due mail and when it moves missed mails to now. The test helper addPendingMail repeats the sequence too, but it inserts the row before saving. The bench builds MailItem values by hand and never saves at all. The cause is that Program exposes the three pieces separately, so nothing keeps them consistent.

The fix is to put them behind one object on Program, program.pending. It offers schedule(slot, fields), which fills the mail, saves, and then places the row by replacing or inserting it. It also offers table(), an indexer, lstHisto() and store() for reads. I could keep storeMail in this file and just point it at the new members, but the same logic is needed by the test helper and the bench. Having each caller call the fill, save and place steps itself is exactly the duplication I want gone. In this file, takeFreeSlot reads program.pending.table().FindFreeSlot(), the InUse checks go through program.pending[slot], and the PendingRows include is no longer needed here. schedule returns whether the save succeeded. ConfirmMail ignores that, just as it ignored SaveMailStore before, so behaviour here should stay the same.

A few edge cases matter. When a mail is re-confirmed into a slot that still has a row, that row must be replaced, not duplicated. When a sent-meanwhile mail is accepted again, it must get a fresh row. A test should confirm an edit of an existing mail and check that lstHisto holds exactly one row for the slot and that the store file lists the new subject. It should also confirm a new mail and check that it lands in a free slot with a row of its own.